The timer window opens at the spot where the main window was, so it ends up under the pointer that just clicked a task button. Right now any mouse press on the timer window or its labels closes it and stops the timing. The second half of a double-click on the task button, or the tail of the original click, therefore stops the timing the moment it starts. Mouse input that arrives within the desktop's double-click interval after the window opens should not count as a click on the timer. Only a full press and release after that interval should stop it.

Right now `mousePressEvent` and the event filter on the labels both call `close()` on the first `MouseButtonPress`. The window is moved to `openingPlace()` and shown, and it lands under the pointer that clicked a task button. So the second press of a double-click, or a press-release pair that the window server delivers late, reaches the new window and closes it. The timing starts and stops within milliseconds. Nothing tells a leftover event apart from a deliberate click.

I want a click to mean a press followed by a release on this window, with the press coming at least `mouseDoubleClickInterval()` after the window opened. I take that interval from `QStyleHints` so it follows the desktop's setting instead of a hardcoded 400 ms. In `Open()` I record `bootMs()` from the program clock, the same monotonic source the task timer now uses, and clear a press flag. A press or a `MouseButtonDblClick` sets the flag only if the interval has passed. A release, only when the flag is set, clears it and then closes the window. This handles several cases at once. A release whose press happened on the main window does nothing. A press inside the interval and a release after it does nothing. A double-click event counts the same as a press. A cutoff based on time alone would still let a stray release close the window, so I decided against it.

The event filter on the labels has to route the same three event types the same way. Tests should set a non-default double-click interval and drive press, dblclick and release at chosen clock offsets, on the window and on the labels. Both boundaries need a case: one millisecond before the interval with no stop, exactly at the interval with a stop. A lone release should not stop anything.